Some source in the test suite and in the ledger-loading code is not wrapped the way our formatter lays it out. Expressions that run past the column limit stay on one line. Some adjacent string literals sit side by side on a single line. Some continuation lines are indented in ways the formatter would change. Running the formatter over the tree therefore produces a churn of unrelated edits, and this noise hides real changes in review. The code and tests should be brought into the formatter's layout with no change in behaviour, so that a formatting check passes cleanly.

The ledger test builds a table of damaged-ledger cases. One of them, the Ctrl-Z case, puts the "\x1a" literal and the rest of the line next to each other on one line. The report line with the byte order mark does the same with "\xEF\xBB\xBF" followed by "100101,…". One assertion also runs past the column limit. This is the EXPECT_TRUE on the notes with its streamed message; the EXPECT_EQ on the sorted user list stays within the limit, but its expected string is split oddly under the second argument. None of this is wrong in meaning, but the formatter rewrites all of it. The same kind of drift shows up in the accounts test's QStringList of expected files, in the layouts case whose long message starts on the same line as the arguments, and in a few `.arg` continuations in loadLedger.

I will only move text, putting each adjacent literal on its own line, breaking the long assertions before the streamed message, and moving long expected values onto their own lines. This matters most where literals sit next to each other. The split must fall exactly between the existing pieces so the concatenated bytes stay the same. In the Ctrl-Z case the split also keeps a hex escape from running into the following characters. "\x1a" followed by "alice…" must stay as two literals, because merging them would make the escape swallow the "a". The same caution applies to the "\xEF\xBB\xBF" literal before "100101". I will not join literals together or reword any message, since tests match notes by substring, and something like "line 2 skipped, a control" or the layout hint must stay byte for byte the same.

I prefer letting the formatter's own output decide the layout over hand-tuning exceptions or adding formatter-off markers. Markers would keep the odd layouts and leave the check fragile. In loadLedger the two `.arg` arguments of the skipped-line note fold onto one line, and an `.arg(what)` continuation moves left. Both are whitespace only, and the call chains keep their order.

No test needs to change in intent. The existing ledger, accounts and make-command tests should still pass unchanged. The useful check is that running the formatter again leaves these files untouched, and that the test binaries still build and pass.